The drill screen is hard to follow. It refers to its controls only by the form's numbered names ("Label1", "Command1", "Timer2", and so on), and its handlers are named after those controls, so nothing says which is the train, the balloon or the halving notice. Where a run stands is spread over a 0/1 answered flag and three separate wait start times. Neither a reader nor a test can tell whether the screen is showing a mark, bursting the balloon, showing the notice, or done. The screen should name things by their role and make the run's stage explicit and observable, with the same behaviour as now.

Today every control is a bare string literal. command1Click, command2Click, image2Click and timer1Tick to timer3Tick are wired to those literals in the constructor. The run's progress lives in m_answered, a qint16 that is set to 1 in command1Click and showPass and cleared in showQuestion and resetDrill. Each wait keeps its own start: m_markStart, m_popStart and m_noticeStart. startWait takes a reference to whichever one applies, and waitOver reads it back. The answered() accessor only reports whether m_answered is nonzero.

The flag hides four different situations behind one value: a mark on show, the burst balloon, the halving notice, and the medal. Which one is active can only be inferred from which timer happens to be running, so a test can only see "answered". The three start fields suggest that waits could overlap, but they never do. markWaitTicked stops Timer1 in waitOver before it calls burstBalloon (today startPenalty), and that stop happens before Timer2 starts. Timer2 is likewise stopped before Timer3 starts, and the restart turns all three off. One start time is therefore enough, and I'll say so on the member.

I'll introduce one state for the run: Asking, Marked, Burst, Notice and Passed. Each waiting state is tied to its own timer, and entering a state starts that state's wait. The code also invites keeping the flag and adding more flags, or folding everything onto one timer. Extra flags would repeat the present problem. A single timer would change the form's layout and make each tick handler check the state. Keeping the three timers, each with its own handler, changes no timing. Control names become named constants placed beside kLayout, and the other screens are getting the same treatment. That means onClick, onTick, setInterval, label, image and the rest must accept std::string_view. The other screens already pass string_view, but the Screen base still needs a look to confirm this. The name kAnswerButtons now belongs to the button group, so the old count of three becomes kAnswerCount.

The edge cases mostly concern keeping answered() exactly as it is. m_answered stayed 1 through the burst and the notice and was 1 after the pass. So "state is not Asking" gives the same answers, and an answer pressed in any non-Asking state is still ignored. resetDrill enters Asking, which has no wait, so it starts no timer. showQuestion enters Asking again, and resetDrill probably reaches it through pickQuestion. That is harmless, because entering Asking only sets the state. restartPressed must still stop all three timers before resetting, so a pending wait can't act on the new run. Passed has no wait, and showPass is only reached after waitOver has already stopped the mark timer.

Besides this file, the header needs the enum, a state() accessor beside answered(), the renamed handler declarations, enter, and the new startWait/waitOver signatures without a start argument. The three start members give way to a single m_waitStart, and m_answered gives way to m_state. Handlers also get role names: answerChosen, menuPressed, restartPressed, markWaitTicked, burstWaitTicked and noticeWaitTicked, and startPenalty becomes burstBalloon.

Tests should pin down the transitions. A right or wrong answer moves Asking to Marked and starts only the mark timer, and a second answer is ignored. After the mark wait, the run goes back to Asking with a new question, on to Burst when burstDue, or on to Passed, with misses checked before the pass. Burst goes to Notice, and Notice goes back to Asking with the score halved and the train home. Restart from any state stops the timers and returns to Asking. answered() should still match its old values, a wait should still end only once more than kWaitSeconds has passed since its whole-second start, and the answer buttons should still carry their accessible names.